The Exporters window shows only current figures for each exporter, with no view of how its stream has changed over time. Users want a chart of the streams over time in that window. The history should start fresh with each live capture or file replay, so results from different sessions do not mix.

The main form today owns the collector (UDPServer, a CollectorControl) and creates the Exporters window lazily. That window gets only snapshot figures, so nothing keeps the per-exporter history a chart needs. I'll give the form an ExporterTimeline member, built from the collector's accounting and registered through AddConsumer, so it sees the traffic as it arrives. The window then gets a rates source that builds a TimelineSeries from the timeline, the exporter snapshot, the chosen places and the findings. Keeping the history outside the window means it fills up even while the window is closed.

Member order matters. The collector is declared after the timeline, so it is destroyed before it and stops before the timeline it feeds. The timeline is therefore declared just above it. Both Start and StartReplay need a Reset beforehand so that sessions do not blend. Host drops are noted only while the collector is listening, which probably leaves replays out. Tests should check that the history is cleared on restart and that teardown causes no use after destruction.